When a caller refreshes the picture box in a fast loop, the last refresh sometimes starts showing the newest picture in bands and then the calls stop. The top band reaches the screen, but the rest of the picture is never drawn, so the window stays half old and half new until something else repaints it. Once the calls stop, the whole newest picture should reach the screen without any further call. The tests should also check what is actually on the screen, not a fresh rendering of the widget, because a fresh rendering hides exactly this kind of stale picture.

The test for refreshes within one screen period ends by counting paints. It takes the paint count, adds one if a picture is still waiting, waits for that total, and then reads pixel (5, 5) from box.grab(). grab() renders the widget again, so it returns what a paint would produce now, not what the screen holds. A picture that never reached the screen would still pass. The banding test next to it already reads the screen through OnScreen, and that is the check I want everywhere.

The bug I am after happens at the end of a loop. If the final Refresh happens to start a banded presentation, the first band gets painted and nothing finishes the others. Probably the later bands only advance when another Refresh arrives. The box needs to finish a presentation it has started on its own once the calls stop, the same way a single waiting picture is shown later by the timer. I will need to check how the box drives its bands and whether NotingBox already exposes something like presentingInBands. If it does not, the test double needs it.

The new test uses a 400 x 1200 box so the picture is banded. It waits until painting has settled and runs one RefreshFast to get the surface. Then it loops: fill the image with a new colour, call Refresh, and stop at the first call that moves the box from not banding to banding. That makes the picture just begun the last one. The loop is capped at 20000 ms of elapsed time, and the test verifies a start was actually caught. After that, with no more calls, the bottom pixel (5, 1199) must turn to that colour, the top pixel (5, 0) must match, and the box must no longer be banding. Stopping only on the transition matters: a call made while banding is already under way would test something else.

In the existing test I replace the count arithmetic with a QTRY on the on-screen pixel reaching 0xFF000000 + 99. I allow at most one paint beyond the per-period limit, for the final showing after the loop. I keep the 80 ms wait that checks nothing more is painted. The separate grab() comparison then goes away.